Showing a window, hiding it and showing it again under a window manager makes it come back lower by the title bar each time. The display backend tests can't catch this: they run with no window manager, and they can't ask where a window sits or whether it is framed. The tests should be able to run the end-to-end framing window manager on their own display and check a window's on-screen place, size, and framed or let-go state. Asking about a window that vanishes meanwhile should read as "no such window", not fail the test run.

This file gathers the raw X requests for the display tests. Each helper opens its own connection, asks, and closes. This keeps Xlib's macros out of the test sources. TransientForOf calls XGetTransientForHint with no guard. If the program destroys the window first, the X error goes to the default handler, which probably ends the process. I'll put that call, and every new query, inside a TXWindowsMayVanish scope. The framing window manager and the other e2e helpers now use the same guard, so a vanished window reads as 0.

To run the e2e TFramingWindowManager from these tests, I wrap it in TXFramingWindowManager with a private TImpl. The header then declares only std::string and std::unique_ptr, and Xlib stays out of the test sources. Start passes no relay, because these tests don't need the timing the relay makes certain. The destructor is defaulted in this file, where TImpl is complete.

PlaceOf opens a connection and asks three things, stopping at the first failure:
- XQueryTree for the parent.
- XGetWindowAttributes for map_state and size.
- XTranslateCoordinates for the place relative to the root.

Framed means viewable with a parent other than the root. LetGo means unmapped and back on the root. A zero window or any failed request leaves the defaults of all false and 0. The children list is freed either way.

A test should show a window under this window manager and check that it is framed. It should hide the window and check that it is let go. Then it should show it again and check that X and Y match the first showing, not sit lower by the title bar, and that the size is kept.